The test cameras only send raw or JPEG-only pictures, so nothing exercises the path where a camera's compressed stream is kept as is. We need a test camera that offers both JPEG and H.264. Then MJPEG and H.264 copy recording can be tried and checked without real hardware.

Today the cameras table describes five test cameras, each as a name, a device path, a videotestsrc pattern and a caps string. The last one offers raw formats only: GRAY8/GRAY16_LE at 320x240 and YUY2 at 1920x1080. The test source builds jpegenc when its peer asks for image/jpeg. I am adding recording modes that keep the camera's own MJPEG or H.264 data, and the control panel enables those rows only when the current format's fourcc matches. So I need a camera that sends both kinds of compressed data.

I am appending camera 6 with the smpte100 pattern, which is probably the same bars as camera 1. It offers image/jpeg at 1920x1080 and video/x-h264 as a byte-stream with alignment=au at 640x480, both at 30/1. Because the entry is appended, the existing paths stay the same, while cameraCount, which is computed from the table's size, grows to six. The source's pad template must also accept video/x-h264, and it must set up x264enc: zerolatency, key-int-max 30, no B-frames. That gives one key frame with parameter sets every second, which is what a file copy needs. A test should pin down that each caps entry negotiates. It should also check that the H.264 copy row is enabled only for the H.264 format.